SetTextColor and SetBkColor each carry their own copy of the same logic: look up the device context, return CLR_INVALID if it is missing, swap in the new colour, and return the old one. Behaviour should stay exactly as it is, with the duplication gone so the two setters cannot drift apart.

Today both setters resolve the HDC through vorn::platform::DeviceContextOf and return CLR_INVALID when there is no context. Otherwise they store the new colour and hand back the previous value. The only difference between them is the field they touch, textColor or backColor. I want one helper that takes a pointer-to-member of DeviceContext, so each public function becomes a single call naming its field. I prefer that to a helper that returns a reference to the field, because the null-context check and the CLR_INVALID return then live in one place. I keep the helper in an anonymous namespace so it stays internal to this file.

SetBkMode is similar in shape but works with an int rather than a COLORREF, so I leave it as it is. Tests should confirm that each setter returns the previous colour and only changes its own field. They should also check that an unknown HDC still yields CLR_INVALID and changes nothing.